When a track's audio file is missing and the user locates it, they can pick a file that another track already plays by mistake, for example a take of the same length in the same folder. That file is relinked silently, and the track ends up with another voice. Before relinking, the user should be told which track already plays the file and asked to confirm.

Right now `locateSource` only checks that we aren't recording and that the URL is a local file. After that it goes straight to reloading or relinking. Nothing asks whether the chosen path is already used by a clip on a different track. A file too short is refused, but a neighbour's take of the same length passes. So I'm adding a `confirmed` argument that defaults to false. When it is false, I ask a session-side helper, `TrackAlreadyPlaying`, whether another track plays the chosen file. If one does, I emit `locateNeedsConfirmation` with the source, the file and a question built from the file name and both track names, then return without relinking. The UI calls back with `confirmed` set to true. I use a signal and a second call rather than blocking in the view model because the view model shouldn't own dialogs.

The helper has to match the file by any name, so a symlink to the host's take also counts. It must not ask when the missing track itself already plays the file, because reusing your own intro is fine. It also must not ask about files nobody plays. Tests should pin down the exact question text, that no relink happens before a yes, and that the relink does happen after one.